When all four axis marks are placed, the Adjustment dialog's arrow buttons can move the Ymax mark to a spot where the axes lie along one line. Clicking the same spot would be refused. Such moves should be refused with the same warning, and the mark should stay where it is. Otherwise a calibration that cannot convert points gets through.

Today move_last_mark refuses a step only when it would take the mark past the edge of the work area (at_limit, warning kEndOfWorkArea). Otherwise it erases the dot and moves the mark. The click path is stricter. Once the Ymax mark makes the calibration whole, ymax_mark runs the calibration-fault check and refuses axes along one line, marks on one pixel, and bad log values. The move path skips that check. So I want the check that ymax_mark uses available outside its file. It would be a function that takes an AxisCalibration and returns the refusal. Before moving, I build calibration_of(s), add the step's dx and dy to axis_marks[3], and ask that function.

The check applies only when MARK_COUNT is 4. With fewer marks there is no whole calibration and moves behave as before. On a refusal I warn with the bilingual message and return before erase_mark_dot, so the warning is the only effect of the press. A test should load marks just past the one-line bound, press right in English and down in Portuguese, check the message in each language, check that the journal stays empty, and check that the mark stays at (499, 498).